The forwarding loop in the cache worker has grown hard to follow. The branch that handles a line the DMS refused (parked) or whose outcome is unknown carries its own status, message, move and fallback logic inline, inside a braced case block. I want that handling to live in one clearly described place, so the loop reads as a plain dispatch on the outcome. Behaviour must stay exactly the same. This is purely a readability change.

Today the kNeedsAttention and kOutcomeUnknown cases share an inline block. It picks kParkedStatus or kOutcomeUnknownStatus and writes that into the record's status field. It stores MessageField(failure_line) as the message and calls MoveToEnd with &new_trid. If the move fails, it calls KeepFromSending with Pending::kPark or Pending::kSetAside. Then it starts the GUI program once, tracked by gui_started. None of this is wrong, but it pads the switch and mixes record rewriting with loop bookkeeping.

I'll move the record rewriting, the move and the fallback into a private member on CacheWorker. It takes the record, a parked flag, the failure line and the new_trid pointer, and returns the CacheChange, so the loop still assigns change as the other cases do. The GUI start stays in the loop because it is per-run state that the helper shouldn't own. Setting gui_started to true unconditionally has the same effect as setting it only inside the check. I'm taking the record by value. The helper's field writes then no longer reach the loop's own record, so I still need to check that nothing after the switch reads record's status or message. If something does, it should be passed by reference instead.

A test should pin down the unchanged behaviour. kNeedsAttention gives the parked status, and kOutcomeUnknown gives the outcome-unknown status. Both carry the failure message. A failed move keeps the line from sending with kPark or kSetAside to match. The GUI program starts exactly once even when several lines hit these outcomes in one pass.